The MFC layer and the drawing layer both include the full window manager header just to register a creation hook or to find where to paint. That couples them to the window manager's internals. They should depend only on the narrow hooks they actually use.

Right now CDialog::create_from_template and CWnd::CreateEx call WindowManager::hook_next_creation around ::CreateWindowEx, so they pull in gwes/WindowManager.h for one static function. On the drawing side, Gdi reaches into WindowManager through device.component to set the painter. Its window_surface reads visible_region and client_origin, and BeginPaint calls take_update_region directly. Both layers therefore see far more of the window manager than they need. I want to move the creation hook into a small CreationHook.h as a free hook_next_creation. I also want a PaintTargets interface, which WindowManager implements, carrying set_painter, paint_target and begin_paint and found via PaintTargets::of(device).

In this file the work is just the include swap and the two unqualified calls. The hook is still set before creation and cleared with nullptr afterwards, so if creation fails it is still reset. Tests should check that attach_dialog still runs before WM_CREATE and that the hook does not leak to a later window.